The window test QueueDispatchesToTheClassProcedure fails when it runs more than once in the same process, for example under a repeat flag. Window classes stay registered for the life of the program, so a second run's first RegisterClassA returns 0 and the test stops there. The test should pass on every run and still check duplicate registration and case-insensitive lookup.

Right now the test registers a class with the fixed name "WindowTestClass". It asserts that the first RegisterClassA succeeds and that a second call with the same class fails. Then it creates a window by naming the class in lowercase, "windowtestclass", which checks that lookup ignores case. Nothing unregisters the class afterwards, and the registry lasts the whole process. On a repeated run the very first registration is already a duplicate, so the ASSERT_NE fails. Adding unregistration at the end would depend on an API and a cleanup path that may not exist or may be skipped when an assertion exits early. Giving each run its own name is simpler and holds up better.

I'll keep a static counter in the test and build the name "WindowTestClass" followed by the run number. Then I'll make a lowercased copy with std::tolower, casting each char to unsigned char so that tolower gets a valid value, and pass that copy to CreateWindowExA. That keeps the case-insensitivity check. The class name pointer comes from name.c_str(), and the string lives until the test ends. Whether the registry copies the name or keeps the pointer still needs a look. If it keeps the pointer, it would dangle after the test returns. The test should still pin down all three behaviours: the first registration succeeds, the second is refused, and lowercase lookup finds the class. It also needs the cctype and string headers.